Loading a saved game trusts the count of saved variable boxes up to a fixed entry cap. A damaged or hostile file can claim far more boxes than it could hold. Counts should be bounded by the bytes left in the file, without refusing any genuine save.

Today the sprite loading code reads each list count and refuses it only above kMaxSavedEntries, a fixed 1 << 16. That cap bears no relation to the file's real size. I am moving counts to ObjectStream::ReadCount(elementBytes), which fails the stream when the count times the element size exceeds Remaining(). For variable boxes the element size has to be the smallest record a box can ever save, kept on Variable as kSmallestSavedRecord. If it were larger than some real record, an honest save with many small boxes would be refused. If it were much smaller, the bound would barely help.

That makes the constant a promise about Variable::Save that nothing currently enforces. The test should pin it down. I save what is probably the least record, a plain number box named "FPS" holding an integer and carrying no indices, into a fresh stream. Then out.Tell() must equal the constant exactly. If Save's format later grows or shrinks, this test breaks before the load bound goes wrong.